Field constants for the record types can be used with the wrong record today. Nothing stops reading the user handle field out of a sequence or statistics record, and that mistake compiles and quietly reads the wrong bytes. Misuse like this should fail to compile. Each data file's path should also be available in one place per record header, rather than each caller building it by hand.

Right now SequenceRecord is just Record<4>, and kLastNumber is a bare Int32Field. Any other record type of a different size is still a Record<N>. Its fields are untyped with respect to the record, so passing a field to the wrong record type goes unnoticed. Two records that happen to have the same size would even share a type. I am giving each record its own tag type, SequenceRecordTag, as the second Record parameter. I am also making the field constants templated on the record, as in Int32Field<SequenceRecord>. That way the compiler rejects any mismatch. I choose a tag over relying on size because size alone cannot tell apart records of equal length. The same pattern goes in the other record headers: statistics, users, user index, version table and sys paths.

I am also declaring SequenceFile(paths) next to the record. The implementation drops its private kSequenceFile constant and builds the path through DirPath with kDataDir, so callers and tests can name the file without repeating its name. I still need to check that every accessor and DirPath now take the typed field. A test should pin down that SequenceFile yields <DataDir>\DBSEQ.DAT and that GetSeqNum behaves as before. Ideally it should also show that a field from the wrong record does not compile.